When saving an attached document from the event dialog, the save-file chooser opens without a sensible starting folder, so users have to navigate to where they keep files every time. The chooser should open in the user's documents folder as configured in their desktop settings. If that folder doesn't exist, it should open in the home directory instead.

Today the event dialog's save action fills the SaveFileRequest with a filter, a default suffix and the owner widget, and the test checks only those. No starting folder is given, so the chooser opens wherever the toolkit or the last use leaves it. I want the request's folder set to the XDG documents directory, which comes from XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME with $HOME expanded. When that directory is missing, the folder should fall back to HOME. The lookup most likely belongs in a small helper next to the save code. It should be resolved fresh on each save, not cached, so that a folder deleted mid-session is noticed. The toolkit's own standard-location query may be easier to reach for, but whether it honours these environment variables in tests, and what it returns for a missing directory, still needs a look.

In the test I point HOME and XDG_CONFIG_HOME at the temporary directory using ScopedEnv, write a user-dirs.dirs that maps documents to $HOME/Papers, and create that folder. For the last case I delete Papers and expect the home path. The check compares the folder string exactly, so the code has to produce the path without a trailing slash or normalisation that would change the text. The existing checks on the filter, replacing the target file and cleaning up temporary files stay as they are.